When the risk guard refuses orders during a run, the report shows no trace of it. A user reading report.json or the HTML page cannot tell which orders were blocked, when, or why. Every refusal should appear in the saved report, with its time, symbol, side, quantity and reason.

Right now the guard keeps its own list of refusals. The strategy learns of a refusal through its callback, and the test `TheRiskGuardHaltsOnALossLimitAndFlattens` checks that path through `churner.oversized_refusal`. `Runner::result()` never copies these refusals into the `BacktestResult`, so `report_json` and `report_html` have nothing to show. I'll give `BacktestResult` a list of refused orders and have `Runner::result()` fill it from `guard_->refusals()` when a guard exists. The side gets turned into text, so the report layer has no dependency on the order types. The JSON gains a "refusals" array that is always present, empty when there are none, which makes the report's key count go from six to seven. The HTML gets a table capped at a hundred rows, with a note pointing to report.json for the rest.

In the run test I'll set a report_dir, parse report.json and check the recorded refusals. There should be nine. The first is the oversized order of qty 3. The last should have a reason containing "no new risk: drawdown". That pins both the order of the list and the fact that entries attempted while halted are recorded too.